Clicking a day on the month calendar walks the whole outline to find the items due that day, even though the calendar already knows which items fall on it. On large outlines this is wasteful. The day's listing should use what the calendar already knows, and refining the tray afterwards should still keep to that day.

The ListDueItems handler in TFormMain's constructor receives the day and the calendar's vector of TLeafNote items for it. Today it ignores the vector and calls ListUpDueOn(day). That call sets the due-date, progress and date criteria on m_find and then runs ListUp, which, outside the InFocusTray case, walks every node via Outline->forEach. I want to pass the items through as an optional pointer so ListUp can match only those candidates and still append with dueInTitle. The criteria are set exactly as before, so refining the tray afterwards still keeps to that day. I am not filtering the vector myself in the handler. Doing so would bypass m_find, and the later refine would lose the day.

A null default keeps the other callers, such as TBListUpCurrentNodesClick, unchanged. The earlier branches of ListUp still take precedence over the candidates branch; the InFocusTray refine is one of them, and there may be others to check. One edge case is an index that goes stale, though the candidates are still passed through Matches. Tests should check that a day click lists the same rows as the full walk would and that a refine keeps to the day.